Loading a snapshot of a large network with a million NVs costs far more time and memory than it should, mostly in small allocations. The per-device and per-object NV lists regrow repeatedly while rows stream in, and the node storage allocates in small pieces. Loading should allocate in far fewer, larger steps, with nothing else changed.

In loadSnapshot, device NVs arrive ordered by device. The loop tracks the current device and appends each nv to device->branch->nvs. Object links are read with "ORDER BY o.id, l.position", but each row looks up objects.at(q.id(0)) and pushes into that vector with no reserve. Every vector therefore grows from empty by repeated doubling. For a million NVs that adds up to a lot of reallocation. Alongside this, the Snapshot node storage moves from std::deque to a chunked NodeArena that allocates 8192 nodes at a time and never moves them, which keeps the cross-pointers valid.

I can't know a count ahead of time without another query or a GROUP BY. Devices and objects built from the same template usually come in runs with identical NV counts, so I reserve the size of the previous branch when switching to the next one. A wrong guess only costs an over- or under-reservation. The first entity reserves 0, which does nothing. The object loop also gets the same cached-pointer tracking, which avoids a map lookup per row. A test should check that the NV order and the count per device and per object match the old results, including when adjacent counts differ.